The case-insensitive text helpers can split a surrogate pair in two. This happens when the searched part or separator begins or ends with a lone surrogate. Then find, fields and replaceAll match it against half of a pair such as an emoji, and they return broken text or wrong positions. Searching, splitting and replacing should only ever match whole characters, so that a pair always stays intact.

Right now find hands the work to QString::indexOf with Qt::CaseInsensitive. fields uses QString::split, and replaceAll uses QString::replace, both case-insensitive too. When case is ignored, Qt will match a lone high or low surrogate against half of a real pair. So a search for a low surrogate inside a smiley succeeds and cuts the character. I will put one helper in place that searches case-insensitively from a given unit. It skips any hit whose start or end falls between the halves of a pair, which I can check with the existing isPairAt. Case folding keeps the unit count, so a hit is exactly as long as the part. fields and replaceAll will both walk the pieces between accepted hits, from left to right. This keeps their results consistent, so replaceAll equals fields joined by the replacement. I will not patch each Qt call on its own.

Other code depends on this. withoutRuns loops while result.contains(pair). It has to use text::find instead, or a half-pair match that replaceAll now refuses would keep the loop running for ever. A test on the excess remover should cover that case. The new test table should check find, fields and the join identity for several cases: a lone low or high surrogate against a smiley, a case-differing prefix ending in a high surrogate, lone low surrogates around a pair, and a lone high surrogate right after a pair.